The serial port's line read has no upper bound on line length. A noisy or misbehaving device that sends a long run of bytes without a carriage return makes the buffer grow without limit. The partial line handed over on a timeout can also grow into garbage that the caller keeps appending to. The read may even keep running past its deadline while bytes keep pouring in. Each line read should take a maximum length. A longer line should be thrown away whole, including any part already given to the caller. Every read should return by its deadline however fast data arrives.

Today `SerialPort::ReadUntil(terminator, timeoutMs, line)` searches its internal buffer for the terminator. If it finds one, it returns the text before it and keeps whatever follows for the next read. If not, it fills again until the deadline, and on a timeout the caller gets the partial text in `line`; the existing test shows "EF" coming back with `eREADUNTIL_TIMEOUT`. Nothing limits how much piles up before a terminator. The answers we expect from the clock or its loader are a few dozen characters, so a line of thousands of bytes can only be noise. I am less sure what the current fill loop does under a steady flood, so a test should pin down that the deadline wins.

I will give `ReadUntil` a `maxLength` argument rather than a fixed internal limit. The caller, the interface layer, knows what a sane answer looks like. I considered two other shapes. Truncating a long line and returning the head would hand a fragment of noise up as if it were a reply. Returning an error would make the caller treat a noisy line like a hang-up. Dropping the line whole and then waiting for the next one until the deadline fits better. The awkward case is a line whose first parts were already handed over on earlier timeouts. The caller holds those parts, so the read needs a distinct result, `eREADUNTIL_DROPPED`, with an empty `line`. On that result the caller clears its partial target and reads again with the time it has left.

The port has to remember two things across calls: how much of the current line it has handed over, and whether it is in the middle of discarding one. `Open`, `Close` and a counted `Read` all start a fresh line, since counted bytes belong to no line. A terminator may arrive split across fills, so its first bytes must stay in the buffer while the rest of a dropped line is discarded.

The bound is inclusive: a line of exactly `maxLength` bytes is a line, and one byte more is noise. If nothing of the long line was handed over, it vanishes silently and the next line comes back as `eREADUNTIL_FOUND`. `DROPPED` is reported only once, at the moment the bound is crossed with parts already out. After that, the remainder keeps being swallowed: timeouts return an empty line, and reaching the terminator leads straight on to the following line.

In this test file, every existing call passes a new `kLine` of 4096, matching the interface's bound. Two new tests go in. The first checks several things in order: a `kLine`-long line of 'a' is returned, a `kLine + 1` line of 'b' disappears, and "AB" follows. It then hands over 3000 'c' on a timeout and adds 2000 'd', which must give `DROPPED` with an empty line. More 'e' must time out with an empty line, and "ee\rCD\r" must yield "CD". The second test floods the pty from a `Later` thread with 4096-byte chunks for 3 s, then calls `ReadUntil` with a 200 ms deadline. It expects a timeout well under 2000 ms and an empty line, because the flooded line is beyond the bound.

The flood needs `<atomic>` for the stop flag. It also needs the pty helper's `Write` to accept that flag so a blocked write can give up, and `Later` to offer `Join`. Both probably need a look in the test helpers. Outside this file, `SerialPortInterface::Receive` must loop on `DROPPED` within its own deadline, and its status-text tests are worth a check against the new behaviour.